The two routines that assemble outgoing telegrams, BuildTelegram and BuildPlain, each spell out the same frame body (optional bank byte, control byte, two address bytes, data bytes) and the same closing negated-sum checksum and frame-length bookkeeping. The copies can drift apart: a fix to the address encoding or checksum span in one builder is easy to miss in the other. I want that layout and checksum logic to exist in one place so all builders encode frames the same way. The bytes on the wire must stay exactly as they are today for every combination of banked, read/write and checksum marker.

Today BuildTelegram writes the header through PutHeader and then, starting at HeaderSize, puts the bank byte if the frame is banked, then Control(write, Mode, Count), then the address low byte followed by the high byte, then DataBytes[1] through DataBytes[Count]. After an optional marker, key and Crc8 it stores zeko::NegatedSum over everything from HeaderSize up to the current index, and sets FrameLength to that index plus one. BuildPlain does nearly the same thing by hand. The bank byte is Destination - 100, and data bytes are copied only when write is true. It closes with the identical checksum and length code.

The need is plain duplication. I'll pull the body layout into one member that takes the banked flag, bank value, write flag, mode, address, count and a separate flag for whether to copy data, and returns the index just past the body. A second member takes that end index, stores the negated sum there and sets FrameLength. I'm keeping "copy data" separate from "write" on purpose. BuildTelegram copies the Count data bytes regardless of direction, while BuildPlain copies them only for writes. Folding the two flags into one would change BuildTelegram's output for read requests, and this change must leave the bytes untouched. So BuildTelegram passes true and BuildPlain passes its write flag.

I thought about one helper that builds body and checksum together. BuildTelegram has to insert the marker, optional key and Crc8 between the body and the sum, so that won't work. Splitting at that seam lets both builders share code without hooks for the CRC path. For the address I'll use a little-endian word writer, WriteWordLE, if one exists. That makes the low-then-high order explicit instead of two masked casts. I need to confirm it exists and really writes low byte first; otherwise I add it alongside the other byte helpers.

Edge cases are about keeping indices exact. The value passed to the checksum routine is the position where the sum byte goes, so the summed span is end - HeaderSize bytes, as before. FrameLength stays a narrowing cast of end + 1. BuildPlain still checks Count against CountMask and calls PutHeader before touching the body, so its failure returns come before any body bytes are written. BuildTelegram still caps the header length at 255 through std::min. Neither builder gains any new bounds checking, and I'm not changing that here. The bank byte in BuildPlain is still computed as Destination - 100 in a uint8_t cast.

Outside these two functions, the class declaration needs the two new members, probably private. BuildTableTelegram sits right after and may hand-roll the same pattern. It needs a look to see whether it can use the helpers too, but I won't force it if its layout differs.

Tests should pin the exact frame bytes and FrameLength before and after the refactor. That means both builders, banked and unbanked, read and write, and for BuildTelegram with and without a marker, with the key variant, and with the regulator destination that skips the marker. One case should be a BuildTelegram read with nonzero Count, so that data bytes still appear. A BuildPlain read should end at the address bytes plus the checksum. A Count above CountMask should still make BuildPlain return false.